On a loaded machine, the desktop side-window test sometimes fails. It moves the stats window with xdotool and then checks its frame only once, after a fixed pause, and that can happen before the move is visible. The test should stop failing spuriously under load while still checking that the window really moved.

Right now, after the 1800 ms settle pause, the test runs xdotool windowmove with --sync on the stats window. It then sleeps a fixed 500 ms, reads frameOf(stats) once and does EXPECT_NE against statsFrame. Under load, --sync and half a second are not always enough for the window manager to report the new frame, so the check races. The result that is kept is `moved`, which the rest of the test probably compares against later, so it has to be the settled position and not a position caught partway through.

I'll poll with the existing waitFor helper instead of making the fixed sleep longer. waitFor re-reads frameOf until the frame differs from statsFrame, with a 5000 ms limit, and passes when the move shows. That keeps the fast case fast and still fails if the window never moves. Because the first differing frame could still be mid-move, I'll add a short 300 ms pause and read frameOf once more, so that `moved` holds where the move ended. The test still needs to pin down that the window actually left statsFrame.